The Maintenance command stays disabled in both the menus and the speed bar, even though database maintenance now exists. I want it enabled in both places so it opens the maintenance dialog from the main window. The important case is deleting the indexes when the current sort depends on them. In that case the window has to drop back to entry order, keep entry order as the saved sort state for the database, and reopen the database with every record still there. It also has to record the operation in the activity log, so the user isn't left with a sort that points at an index that no longer exists.

At the moment the main window's test of later-work commands expects Command::Maintenance to be disabled. The speed-bar check also leaves the "Maintenance" button out of the buttons that should be enabled. So the command that reaches maintenance can't be used yet. Now that the maintenance operations are in place, I'm enabling the command and making the window handle what those operations leave behind.

The tricky part is Delete Indexes. The window holds a database whose index() carries a SortDescriptor. The test fixture opens it with a non-empty descriptor, and I assert that first. Deleting the indexes removes the tag that the sort refers to. If the window kept that descriptor, it would point at an index that is gone, and the next time the database opened it would probably fail or show nothing. The fix is to fall back to the default, empty descriptor, which is entry order. That fallback has to be written through SortState to the data.idx file as well, so a later open doesn't bring back the dead sort. Then the database has to be opened again. I could instead disable Delete Indexes whenever a sort is active, but that throws away a legitimate operation. Resetting to entry order keeps every record visible and matches what the user asked for.

To drive this from a test, I use a QTimer that polls QApplication::activeModalWidget() until a MaintenanceDialog appears. It then schedules its own deletion, clicks the DeleteIndexes button and accepts the dialog. The timer has to be started before the action is triggered, because the dialog runs modally. The strong confirmation and the security check come from the window's real hooks, so the test setup probably has to answer them. That still needs a look. After settle(), the test checks that the window's descriptor is empty and that SortState::load on data.idx returns an empty descriptor. It also checks that the record table is open, that recordCount() is still 4, and that the last activity-log entry reads "Indexes Deleted.". That last check means the window must expose activityLog().

Other code has to change along with this. The command's enabled state and the speed-bar button follow from enabling Maintenance. The window needs to supply the maintenance hooks, and it has to handle reopening after an operation, which probably uses whatever outcome the operation reports. The expected-enabled lists in the existing command test now include Maintenance in both the menu cases and the button names.